When a dll.xml field's text holds a stray '<', such as a Path written as <\FenixBootstrapper.exe, the support report cannot explain the problem. It should name the field, its entry and line, and quote the text. It should also say that XML reads the '<' as the start of markup, and tell the customer either to correct it or to write &lt;.

The lenient reader is gaining a way to keep a '<' that opens no real tag as part of a field's text. It also gains a new damage kind, LessThanInField, which covers <element>, of the entry if there is one, on line, holding text that starts with '<'. Explained() switches on the damage kind and has no case for this one yet, so the support section would have no sentence for it. I am adding a case next to MarkupInField and following its wording. Unlike MarkupInField, this damage may sit in a document field that belongs to no entry, so I use the " of " + EntryText(d) clause only when d.inEntry is set.

The message gives d.element, the entry, Number(d.line) and d.text, and then the fix: correct the text, or write &lt; for a '<' that belongs there. The support test should pin the exact sentence for a Path of the entry "Fenix" on line 7 holding <\FenixBootstrapper.exe. That sentence follows the strict reader's "not well-formed" prefix. It would also help to cover the no-entry wording.